A role that may run reader functions but may not change entries can still use "Reconfigure All Readers" and the other reconfigure entries in the Settings menu. These write the entries' reader configuration to the readers. Gating them by the entries permission, not the run-functions permission, keeps roles from changing configuration they are not allowed to edit.

Right now createMenus puts every non-separator action of readerFunctions into m_functionActions. That list covers the clock sync, the update and every reconfigure entry. applyPermissions then marks all of them refused only by whyNot(RunFunctions), and runReaderFunction checks only RunFunctions. So reconfiguration follows the wrong permission. I will split the list. Clock and update stay under RunFunctions, and the reconfigure actions move into their own list, marked refused by ChangeEntries. I pick these actions by position, and that depends on the separators, so the indices need a careful check. The menu could be disabled while the runner is left alone, but runReaderFunction also needs a guard for WriteConfig, because other paths reach it too. The RolePermissions comment should also say that ChangeEntries covers writing to readers.

The server-project role test should find "&Reconfigure All Readers" next to the settings and clock actions. It should check that this action is enabled exactly when the role is admin, the same way settings is checked.